When a call from the power-control client to the service goes unanswered within the call's time, the client currently treats this as a failure of the proxy it is using and makes a new proxy. But a missing reply may only mean the service is slow. Remaking the proxy then holds back the calls that follow for no reason. A reply that GDBus gave up on should say nothing about the proxy. The client proxy made at start-up should keep serving unless the service actually refuses, and the tests should check this.

In call_done, a failed call counts against the proxy whenever the proxy wrapper still exists and the failing source is the proxy currently in use. Once that holds, the failure is taken as a sign the proxy is bad, which probably leads to a new one being made. A timeout has nothing to do with the proxy's health. So I am narrowing "current" to also require that dbus_proxy_no_reply(error) is false. Failures of an older proxy are still ignored as before. Retrying or counting the missing reply as a refusal would both be wrong; the existing test already checks that a reply GDBus gave up on registers only once and logs no "refused".

For the test, init_client already wraps dbus_proxy_default_ops()->new_finish to see when the first proxy is finished. It does this with a function-local static bool. The client's proxy keeps those operations, so the same hook also sees every later proxy being remade. I am turning the flag into a counter, a static int proxies_made member of the PowerControl fixture. The member is defined outside the class, and init_client resets it to zero. The counter lets WhichRequestEachAnswerCompletes ask how many proxies were made. init_client waits until proxies_made is above zero.

In each timeline row of that test, I add a check that exactly one proxy was made. Rows that contain an Op::Refuse step are excluded, because a refusal may legitimately lead to a new proxy; I skip them with std::any_of over the row's steps. The comment above the test also needs a sentence saying the start-up proxy serves on when GDBus gives up on a reply.